The USB idle count behind the link watchdog lives inside the HID report intake. Both the report handler and the dialog's timer and connect button poke at it directly. The wanted outcome is that each processed report says whether it was empty, idle or carried meter data. Stall detection then belongs to the link watchdog, and the intake stops keeping watchdog state.

Right now HidIntake::take bumps HidIdleReports for every non-empty report, with a saturating check against the int32 maximum. It resets the count to zero when the nibble count in Data[0] is between 1 and 9. The dialog reads that public field in usbWatchdogCheck against a threshold of 1900 and clears it on USBConClick. Meanwhile LinkIdleTicks is counted separately in ConTimerTimer. So watchdog state is spread across the intake and the dialog. Instead I'll have take classify the report in the outcome. It stays Empty when Data is empty, becomes Idle once there is a payload, and becomes Data for a valid count. The dialog forwards that kind to a watchdog object, and the counter, its overflow guard and the limits include leave the intake.

The counting rule has to stay the same. Empty reports still finish a burst but count as neither idle nor data, and counts of 0 or above 9 are idle. Tests should check the kind for a data report, for an empty report that ends a burst, and for a 0x0F report. They should replace the old field checks, including the saturation test, which no longer applies here.